Language text and list ids are hard-coded as private numeric constants scattered across files. The model selection code keeps its own copy of the signal-type list id, and other files keep theirs. The same ids show up under different local names, which makes them easy to mistype or let drift. I want every file to refer to each id by one shared, descriptive name.

Right now the model selection code defines an anonymous-namespace constant SignalList equal to 1076. It uses that value in three places. The constructor uses it to fetch the signal list items and to read the model flag that sets signalEnabled. ApplySignalRule uses it to build the "S00" key that it reads from the language ini for the current modelId. Other files do the same thing with their own blocks: a CaptionText constant, the wideid and chanid namespaces, and the SpacingList and RxToneTypeList constants in the CLI. Every one of them is a local copy of a number that belongs to the language data.

I'm moving all of these ids into a shared language/TextIds.h header, grouped by kind: lst for lists, ctl for controls, msg for messages, family for model families. Each file then includes that header and drops its local constant. I prefer this to keeping per-file constants because a single source removes duplicates, such as the spacing and receive tone-type lists that both the channel block and the CLI define. In this file I only switch SignalList to lst::SignalType. The behaviour should not change, as long as lst::SignalType still equals 1076. A test should confirm that the signal list loads, that the ModelFlag-driven signalEnabled is correct, and that the TextKey ini lookup matches what it produced before.